A few statements in the IndexNow push code are far longer than the rest of the code: the batch slicing in `Run`, the sleep step in `Wait`, the call that records daily log entries in `Account`, and the settings table in `SaveIndexNow`. They are hard to read and review, and they probably break the project's line-length rule. They should be reflowed or split into shorter statements. Behaviour must stay exactly the same.

In `Run`, each batch of URLs is built in one long expression. It clamps the batch size with `std::min(limit, urls.size() - i * limit)`, casts that to `std::ptrdiff_t` and adds it to `first`, all inside the vector constructor. I'll pull the clamped size into a named `count` and build `part` from `first` and `first + count`. The arithmetic and cast stay the same, so the last, shorter batch is still cut at `urls.size()`. In `Wait`, the sleep uses `std::min` with an explicit template argument so that the `kCancelCheckMs` milliseconds are converted to `steady_clock::duration`. I'd rather name that step as a `steady_clock::duration` up front. Then `std::min(until - now, step)` deduces the right type on its own, provided `until - now` is that same duration type, which it probably is since `until` is compared directly with `steady_clock::now()`. The loop still wakes at least every `kCancelCheckMs`, so a cancel via `endPushes_` is still noticed in good time. The `RecordDailyLogEntries` call only needs a line break after the `=`.

The settings writer has the same issue. Its table of key names and member pointers goes on one line per entry, and the loop over it stays as it is. None of this should change what runs, so I don't need a new test. The existing tests for batching (including a final partial batch), for cancelling during `Wait`, and for saving only changed settings should all still pass unchanged. A formatter or line-length check, if the project has one, should now pass on these files.